The OpenGL backend of the Direct3D 9 layer has no real support for volume (3D) textures, and R5G6B5 surfaces come out of OpenGL with the wrong precision. Games that create volume textures, sample them in fixed-function stages, or ask whether a format can back a volume texture should get working volume textures, within what the driver's 3D texture size limit allows. R5G6B5 textures and render targets should keep their 5-6-5 channel layout rather than degrade to 5 bits per channel.

The format table maps D3DFMT_R5G6B5 to the internal format GL_RGB5, with data passed as GL_RGB and GL_UNSIGNED_SHORT_5_6_5. GL_RGB5 only asks for five bits per channel, so the driver may store green at five bits and drop the extra precision the source data carries. GL_RGB565 names the exact layout and matches the upload type, so I switch the internal format to it. The format and type fields and the texture and render-target flags stay the same. X1R5G5B5 still correctly uses GL_RGB5.

Most of the volume texture work lives in other files. The device gains makeVolumeTexture, which calls probeGl, checks glFormatUsable and requires a TexImage3D entry point. It also binds volume textures as GL_TEXTURE_3D in the fixed-function path. For volume sizes to be checked against the driver, the probe must report the 3D limit, which is usually lower than GL_MAX_TEXTURE_SIZE. So GlInfo gets a max3dTextureSize field, and probeGl fills it with glGetIntegerv(GL_MAX_3D_TEXTURE_SIZE). I put the query next to the 2D size query, inside the block that already reads the version and other limits. A context without 3D texture support probably leaves the value at its default of zero. Whatever consumes the field should treat zero as "no volumes" and not as an unlimited size. That consumer, likely the caps code for MaxVolumeExtent, still needs a look.

A test should check that R5G6B5 resolves to GL_RGB565 with the same upload format and type. It should also check that after probing, max3dTextureSize is populated and not larger than the driver reports.